Fraction pictures rendered from "#DrawF_" tags come out at one fixed pixel size. When a caller needs them larger, for zoom or a high-density screen, the only option is to enlarge the finished bitmap, and the bars, brackets and characters turn blocky. Callers should be able to ask for a picture at a chosen scale and get bars, symbols and text drawn sharply at that size. Separately, operator signs such as plus and minus sit on the text baseline instead of on the bar line beside them, and the picture's width should include the gaps those signs keep from the bars.

RenderExpression sizes the picture as the last record's width in cells times kCellWidth plus the margin, and its height in cells times kCellHeight plus the margin. Both are clamped to kMaxPictureSide. It then walks the entries. Bars go in through PlainLine straight into the pixels. Brackets, roots, cancellations and exponent digits each go through SymbolPainter, which draws the symbol record into its own QImage with DrawSymbol and darkens it onto the picture with DarkenCopy. Everything else is collected and drawn afterwards with a QPainter, centred across its cells, on the baseline e->y + kBaseLine. All of this works only at one pixel per unit, so the sole way to get a bigger picture is to resample the bitmap afterwards.

I'll add a scale parameter to RenderExpression, ExpressionDrawer::RenderExpression and ExpressionPicture, defaulting to 1 so current callers keep their behaviour. Any value outside 0.25 to 16 falls back to 1. I'll write the test as a negated range check so that NaN also falls back. The layout stays in unscaled units. The picture becomes ceil(width × scale) by ceil(height × scale), with the clamping to kMaxPictureSide still done on the unscaled size. The character pass only needs painter.scale(scale, scale) before drawing, since QPainter already renders text at device resolution.

Bars and symbols are the real work. I'll replace SymbolPainter with a class that holds the scale. At scale 1 it keeps the existing pixel paths exactly: PlainLine for bars, and DrawSymbol plus DarkenCopy for symbols, so unscaled output does not drift. At other scales a bar becomes a filled rectangle under a scaled painter. PlainLine stops before its end point, so the normalized QRect from the two points is one too long and I take width − 1 and height − 1, keeping at least 1 so the line keeps its thickness. For symbols I'll get the stroke points from a planning step, PlanSymbol, rather than rasterising and enlarging. I still need to check that it returns the same strokes DrawSymbol rasterises. Each stroke is drawn as an antialiased polyline with a 1.0 pen, round caps and joins, offset by half a pixel so it lands where the pixel version puts ink. Strokes of one point are skipped. I considered drawing the symbol at scale 1 and scaling the QImage up, but that brings back the blockiness the change is meant to remove.

Centring the operator signs is a separate but nearby fix. A single character for which IsOperatorSign holds should have the middle of its ink on the middle of its cell's bar row. I'll take the glyph outline's bounding box from a QPainterPath in the painter's font and set the baseline to e->y + kCellHeight / 2 + 0.5 minus the ink's vertical centre. That uses integer halving of kCellHeight, probably 14, plus half a pixel. This stays in unscaled units, so it holds at every scale. Minus is still drawn as U+2212.

The width also has to cover the gaps signs keep from the bars. So it comes from PixelWidth of the last record rather than cells times kCellWidth. That helper belongs with the layout code, and I need to check that it agrees with where entries are actually placed. The header comment needs the new sizing, the centred signs and the scale range.

Tests should pin down these points. At scale 1, bars and symbols are unchanged pixel for pixel. At scale 2 the picture is ceil of twice the unscaled size. Scales of 0, 100 and NaN all produce the scale-1 size. A bar at scale 2 is two pixels thick and ends where the scale-1 bar ends, doubled. A plus beside a fraction bar has its ink centred on the bar row.